The window classes still carry handler names such as cmdCopy_Click, Form_Resize and tmrScan_Timer, plus numbered control names such as cmdCopy6 and cmdCopy7. These names say nothing about what the code does, and they clash with the naming used elsewhere in the Qt code. Rename the handlers and controls to descriptive names across all windows and their tests. Behaviour must not change.

In ReportWindow the constructor wires cmdCopy's clicked signal to a lambda that calls cmdCopy_Click, and that puts boxText(txtReport) on the clipboard. resizeEvent forwards to Form_Resize, which stretches txtReport to the window, keeping its top and leaving twipsToPixels(120) of width and a twipsToPixels(90) bottom margin, and it does nothing if either size is not positive. The code works; the problem is only the names. I rename the copy handler to onCopyClicked and the layout routine to layoutControls, so what each one does is clear at the call site. I leave the resizeEvent and closeEvent overrides and all the geometry arithmetic as they are.

This has to be done the same way in every window, or the naming ends up mixed. The header declarations change with the definitions. GroupWindow, IeDetailWindow and AdapterWindow get layoutControls too. Their numbered buttons become cmdCopy and cmdRefresh, with onCopyClicked and onRefreshClicked as handlers. ScanWindow's slots get names like onStartClicked and onScanTimeout. The tests call the public handlers and buttons directly, so they have to follow the new names. No new test is needed: the existing copy and resize checks already cover the behaviour, and they should still pass without changes to what they assert.